The map menu's notice window still loads a character's portrait by itself, keeps its own copy, and swaps it whenever a different character is shown. That was only meant as a stopgap until the roster page loaded character pictures on its own. The roster page now loads them on first use, so the notice should show the same picture the roster page uses and stop holding a second copy. A character number outside the roster's range should show no picture. The demo picture set should also include the roster page's names, character pictures and class names.

Right now the notice's portrait lookup keeps a one-entry cache in MapMenuNoticeBlock. It holds portrait_chara and portrait_texture. If the character asked for is a different one, it loads the file at kPortrait0 plus the character number, releases the texture it held before, and remembers the new one. The struct comment calls this interim, waiting on the roster page. That page now keeps chara_picture under m->pages and fills it through MapMenu_LoadCharaNames, guarded by names_loaded. So the notice holds a second texture for a picture that is probably already loaded, and the cache costs a release and a reload every time the character changes.

I'll have the lookup take the MapMenu and read from the roster's table. If the names are not loaded yet, it loads them, then returns chara_picture[chara - 1]. I won't keep my own loader that simply starts at the roster's base number. That would still leave two owners for the same textures. Sharing one table also means the notice never releases a texture the roster page uses. The index needs a bounds check: a character below 1 or above MAP_MENU_ROSTER_PICTURES returns -1. The caller already skips Window_SetItemTexture for a negative picture. Whether a loaded entry can itself be -1 when its file is missing still needs a look in MapMenu_LoadCharaNames. If it can, the same skip covers it.

After the lookup changes, the two cache fields, their setup in MapMenu_BuildNoticeWindow, the kPortrait0 constant and the struct comment all go. The demo picture set needs the roster page's names, pictures and class names, so the test's picture filter has to let those numbers through. A test should check two things: a character's notice shows the same texture as the roster entry, and an out-of-range character leaves the picture slot untouched.